When a note starts and its rendition of the captured timbre is not cached yet, the audio thread builds it on the spot. That means resampling the sound, running the loop-point search and building the play buffers, all inside one block. With a freshly captured timbre, several notes of the new grid can hit this at once, and the block can take far longer than usual. The cache should be able to get the upcoming notes ready ahead of time, a little work per block. The bench should report how many renditions still had to be built on demand, and how long those were in total.

At present the cache has a single scratch vector. It is sized in prepare() at seven times the longest sound (or minimumLength, if larger), to hold two channels of the resampled sound and of two play buffers, plus the search's guide. build() does all of its work in one call: it checks the source, computes transposedLength, resamples, searches for a loop and stores the result. prepareNote() also builds in one go. Nothing spreads that cost across blocks. The loop search is probably the expensive part, so a note start on an uncached rendition takes a long time.

I want a second path that runs incrementally. The header gets a planning call that takes a source and an ordered list of notes, and a work call that takes a budget measured roughly in multiply-adds and returns true when every planned note is ready. For this to work, the search must be able to pause between calls, so the job keeps its own LoopPointSearch and its own buffers. I pull the scratch layout into a Workspace that can lay out up to maximumChannels planes, sound, play and next per channel, plus a guide, and can resample into them. Both the on-demand path and the ahead job then share that code. A common store step writes either result into the arena; a flag says whether it may allocate. Instead of slicing the single scratch buffer, I give the ahead job a separate workspace, so that an on-demand build in the middle of a job does not trample a search in progress.

There are a few edge cases. layOut may grow the buffer only when the caller allows it. The on-demand path allows it, as a fallback for a shift further down than planned. The ahead path must refuse and skip the note instead. The job holds at most 64 notes, to match the processor's list. A source with a null buffer, a negative rootNote or no channels gives a length of zero. The caller must keep the buffer unchanged while a plan runs. A new plan for the same source should keep the running search rather than restart it.

Other code has to change too. prepare() gains a longestAhead argument, which defaults to 0 and so reserves no ahead workspace. That workspace counts in reservedBytes(). The processor plans for the grid and the pitch pool at the start of each cycle in which a timbre note is known, and then on each block calls prepareUpcomingSounds, which still needs finishing. If the captured timbre is identical to the one prepared, captureTimbre reuses the generation of that upcoming sound, so the cached renditions stay valid. Public counters builtOnDemand and lengthBuiltOnDemand let the bench report on-demand builds, and the bench switches to thread CPU time.

Tests should check several things: repeated work calls with a small budget end with isCached true for every planned note; the result matches a rendition built on demand; the ahead path never allocates past prepare; and the on-demand counters go up only on the fallback path.